When undoing an object or layers-and-objects state on a vector imagery view fails for lack of memory, the failure goes unreported. The undo looks done, and a redo entry may be kept for a state that was never put back. A refused undo should leave the view unchanged and say so to the caller.

Today `TImageryVect::ReadUndoState` calls `LoadObjectsFromStream` for `ieuObject` and `LoadLayersAndObjectsFromStream` for `ieuObjectsAndLayers`. It ignores whether they succeeded. A `std::bad_alloc` from the object load goes up as a plain exception. `UndoToPosition` is being changed to treat any exception other than `EIEUndoRefused` as coming from a handler after a successful restore, and it then pushes the redo entry. So an unreported or wrongly typed failure would be counted as a completed undo.

I will turn a false return from either loader into `EIEUndoRefused`. For the object load I will also map `std::bad_alloc` to it. This relies on the loaders taking the objects only once they are read whole, so the view is unchanged when they refuse. That still needs a check for the layers-and-objects path, which may not let `std::bad_alloc` escape.

The default case still passes to `TImageryView::ReadUndoState`, which raises the same refusal for its own layer kinds.

A test should force allocation failure during an object undo. It should check that `EIEUndoRefused` reaches the caller, that the objects are unchanged and that no redo entry is added.